The simulated serial transport used in tests cannot yet reproduce several things the real port code now handles. These are pseudo-terminals that the system's port list leaves out, port descriptions such as maker and serial number, devices that answer only at their own line speed, and half-duplex adapters that echo every request back ahead of the answer. Tests need to set up each of these conditions so the port list, port descriptions, speed handling and echo removal can be checked without hardware.

Today the simulated transport lets a test set the port list, an open failure, the result of apply, and whether wire time is counted. Its availablePorts ignores the stored port and always returns ports_. It has no description of any port. Each request goes to the bus whatever the port's baud rate, and nothing comes back except the bus's replies. That leaves several new paths unexercised: the real transport listing a stored pseudo-terminal, portDescription, answers that only come at the right speed, and the exchange removing the echo of a half-duplex adapter.

I am adding setters on the simulated transport rather than separate fake classes, since the existing ones work this way. setUnlistedTerminals makes availablePorts append the stored port when it is one of those paths and not already listed. This mirrors the real code's tty check. setPortDescriptions feeds an override of portDescription. setSpeedHeard copies the port's baud rate into bus_.lineBaud on each write, so a simulated device can stay silent at the wrong speed. setEcho schedules the written bytes back through deliver after the request's wire time, ahead of the bus's answers, with the same generation guard so an echo queued before a close is dropped. Both default to off, so existing tests are unaffected.

Tests should pin down several things. A stored path that is not unlisted stays out of the list, and a listed port is not duplicated. Descriptions come back empty for unknown ports. A device at another speed does not answer. With echo on, the log shows the answer with the request's own bytes removed.